When the PMML transform is handed a source document with no root element, it returns error 9. The test only checks the code and message. It should also confirm that an output pointer the caller passed in keeps its value on this failure. The empty source must not be stamped or gain a root either. Callers depend on their arguments staying untouched when the conversion fails.

Right now the empty-document case in DocumentFormWithoutDescriptionFailsCleanly passes a separate `output` pointer into `convert.transform` and asserts only the return value 9 and the joined message: "ConvertByXSLTException:the source document is empty" followed by "ConvertTransToPMMLException: Output Trans xml empty!". The comment says the XSLT engine would crash on such a document, so the guard has to run before anything touches it. What the test does not cover is what happens to the arguments on that early-return path. A pointer the caller already set could be overwritten, or the transform could stamp a marker onto the source before it bails out.

I want the test to fail if that happens. I'll set the output pointer to the empty document itself, so any replacement shows up as a changed pointer. Then I'll assert it still equals `empty` and that `empty->getDocumentElement()` is still null. The error code and message checks stay as they are. If the transform writes to the output early or adds a root, the implementation probably needs to move that work behind the emptiness check. That still needs a look.